Hollowing with lattice patterns (posts, grid support, infill) is costly and opaque. Each generator's pattern step returns finished paths, so the shared hollowing code cannot tell whether a layer is solid, fully open, cut to cells, or cut with holes, nor which shape is tiled. It must clip the whole tiled pattern for every island. It should be able to ask for this without changing job state, reuse per-cell work, and still produce the same hollow areas as today.

Today PostSupport::pattern tiles the post or post-core shape on ordinary layers and subtracts the tiles from the region. On clean-solid bands and inside-solid layers it goes through tiedTiles instead. That function tiles the link or link-core shape with a margin of two periods and unions the copies first, so the overlaps are not left hollow by the even-odd difference. GridSupport returns nothing on those layers and otherwise intersects the region with tiled cells. Infill does the same on inside-solid layers but not on clean-solid bands, and its support fill type returns the whole region. The shared code only ever sees the clipped result. That blocks any per-cell shortcut, and the decision logic is locked inside three separate overrides.

I make the generator's pattern virtual a description of the cut: an operation plus a pointer to the shape. The base class then owns pattern, including the tied-holes union with its two-period margin, which must keep its current value so the cuts stay off nearby cells. I could add a query beside the existing pattern, but then every generator would repeat its branch logic twice, and the two copies could drift apart. Asking whether a layer is in the clean-solid band probably advances job state, since the interface says a peek must leave the job as it is. So when peeking I use cleanSolidKnown, and I report unknown when it cannot answer. Tests should check that posts, grid and infill hollows are unchanged on ordinary, band and inside-solid layers, that tied overlaps stay filled, and that a peek leaves the state untouched.